Several report-conversion behaviours need fixing together. A report that passes Limits.MaxPages currently aborts the whole run, and the pages it already produced are lost. Files a report names, such as INCLUDE and IMG, are not found when the report is converted from another directory, even though they sit beside it. A chart begun without a closing </CHART> silently disappears. The exporters cannot tell what the expanded texts in the report's flow actually became. Variable look-ups slow down as the list grows. The goals are to keep pages up to the bound, find neighbouring files, warn about undrawn charts, record expanded texts and make look-ups fast.

Today ParserBeforeNewPage increments pagesCompleted_ and throws ReportLimitError as soon as the count passes Limits.MaxPages. Nothing in Procesa_Archivo catches that exception, so it ends ProcessReport and the host gets no output at all. The check also runs at the job's end, when the final page is closed, so it is not limited to the report's own lines. My plan is to wrap the interpretation loop in a try and catch ReportLimitError there. The handler resets pageEventDepth_, since the throw may come from inside a page event, records the message through Omit and returns. The print object is left to the host to finish as usual, so the pages up to the bound survive and the run is still reported as failed.

The throw should only happen while lines are being interpreted. I'll add an interpreting_ flag and clear it with a small guard object, so it drops whether the loop finishes or throws. The test becomes interpreting_ && MaxPages > 0 && pagesCompleted_ + 1 >= MaxPages, which makes a zero bound mean "not set". That treatment of zero probably needs checking against the defaults in ResourceLimits and against the documentation. The class comments on ReportLimitError and Limits need rewording to match.

For file lookup, ReportFileCandidates tries SearchDir plus the bare name, then the name as given, then ProgramDir plus the name. I'll add one last candidate: the report file's own directory joined with the name. It applies only when the name is relative and ReportFile has a parent directory. Putting it last keeps every existing resolution unchanged. The FileRoot check still applies to whatever file is found. The ResolveReportFile comment should list the new order.

For charts, ChartTagState gets the report line of the TYPE tag for a chart that has not been drawn yet. EndChartTag clears it. A second TYPE while one is still open warns about the earlier chart. After the loop finishes normally, EndOfCharts warns about any chart still open. The warning goes through Note, not Omit, because a missing </CHART> is a fault in the report rather than a bound being passed.

Variables is a vector of "NAME=value" strings searched linearly by IsEntryOf. Totals look up their variable on every row, which is why MaxVariables exists. I'll replace the vector with a VariableList that looks entries up by the upper-cased trimmed name. It needs Find, Replace, push_back, size and clear, so callers barely change. Replace must keep the index in step with the new entry. FindVariable still rejects keys that contain "=". The bound stays, but it is now justified as a cap on memory. Any other code that indexes Variables, such as the exporters and TotalValue, still needs a look.

I also want to record expanded texts. WriteTextSegment will pass the raw segment and its expanded form to RecordShown, but only outside headers and footers and only when HasExpansion is true. Recording is on by default, and the PDF-only programs can turn it off. Splitting ExpandVariables out of ExpandText keeps that step reusable. Reset has to clear Shown and the new groupLineNumbers_, which will hold the report line of each GroupLines entry, probably for messages. Tests should cover several things. A MaxPages overflow should leave the earlier pages in the output and produce exactly one omission. No throw should happen at the job's end. An image beside a report converted from another working directory should be found, and an absolute name should not be joined to the report directory. A missing </CHART>, and a second TYPE, should produce warnings with the right line numbers. Variables should be found case-insensitively and keep their position when replaced. Header texts should not be recorded.